A glTF file whose skin leaves out inverseBindMatrices is valid per the format, which treats them as identity. Today our accessor check lets such a file through, and assimp then reads through a null accessor when it loads it. The check should reject the file with a clear message telling the author to supply the matrices.

check_gltf_accessors already walks the document through the list helper and calls fail(path, ...) for layouts that would trip assimp. For example, it fails on a primitive without positions, because assimp sizes vertices from a count of 0 less 1. Skins get no check at all. When a skin omits inverseBindMatrices, assimp probably dereferences an accessor that was never resolved. I can't patch assimp here, so the practical fix is to refuse the input early. The error names the skin index and suggests giving identity matrices. That is what the format would assume anyway, so the author loses nothing.

I'll iterate over "skins" the same way the meshes block does. A skin that isn't an object fails too, so a malformed entry can't slip past on a different path. This only checks that the key is present. Whether the index points to a real accessor is probably covered by the existing accessor checks, but that still needs a look. Tests should cover a skin without the key failing with its index in the message, a skin with it passing, and a file with no skins being unaffected.